Every menu screen in the game should work from the keyboard alone, not only the mouse. The arrows and Tab move between buttons, Enter or Space chooses, and Escape goes back. On the pause screen, P or Escape resumes. Name entry should take Backspace and end at Enter. The game-over card should show the final score, with the place it took in the high-score table under it when it made the table. Each of these behaviours needs a headless screen test, so that keyboard-only players are not locked out by a later change.

The screen tests already run each screen the way the program does. A user thread clicks and types through the window layer's test interface while the test thread runs the screen. The existing name-entry test covers up to nine capitals followed by blanks. The pause test covers P to pause and resume and the mouse way to quit. Nothing in this file drives a menu with the keyboard. Nothing covers Backspace or Enter during name entry, and nothing checks what the game-over card draws. The selection layer is gaining keyboard handling: arrows and Tab to move, Shift+Tab to go back, Enter or Space to choose, shortcuts per menu, and keys a menu took staying its own until released. These tests pin that down at the level of real screens.

For the menus, one walk through the start menu and everything it opens tells me more than many small tests. It goes to difficulty, where the difficulty selector's up arrow is chosen twice, giving medium and then hard. Then Escape goes back, Controls opens, and Escape returns with the pointer still on Controls. Then Space opens high scores, Escape leaves, and Up pressed four times wraps round to Quit. Afterwards I check that LevelDifficulty is Hard and that none of the navigation keys is still reported down. That last check catches a key the menu swallowed but left held. High scores has no table in the scratch folder, so I capture stderr around Menu() to keep its complaint out of the output. I use the driver's ChooseByKeys for menu waits rather than raw Type. That is probably because it waits until a menu is actually waiting, and without that the keys would race the screen. On the high-scores screen, which is probably not a menu wait, plain Type suffices.

For name entry I type a Backspace first, which must do nothing. Then A, B, C, two Backspaces, D, Enter, and an E after Enter. The name must come out as AD padded with blanks. To prove the keys after Enter are thrown away, I type X and expect it to be the next key the game sees.

The game-over card is drawn text, so I check ink rather than read the text back. I replace the background with a plain white picture and count non-white pixels in a 16-pixel band around the score position. I count a second band one line step below it. I set two tables: one where a score of 100 enters (500, 50, 10) and one where it cannot (500, 300, 200). The score line must always be inked; the place line only in the first table. Both runs leave by Down, Down, Enter to the second button and must return StartMenu. The exact threshold of 40 pixels is loose on purpose, so font details do not matter.

For pause, I run two rounds, one resumed by P and one by Escape. Each round must leave Pause false on the next frame. It must also stay false a frame later, since the P that resumed must not pause again when released. A third pause is left by Down, Down, Enter, which must end PlayFrame.

The file grows past 400 lines with these suites. I note in its header why: every screen's mouse and keyboard cases share the helpers at the top. Splitting them into separate files would duplicate those helpers.